The cash/bank journal window treats 银行存款 as a single account. When the company keeps several bank accounts below it, a user cannot view one account's rows on their own. The 余额 column then shows the combined bank balance, not that account's running balance. I want each sub-account selectable, with its own rows and its own balance.

Today LedgerModel keeps only the ledger account and the row keys. Each page it loads comes from MoneyLedger::fetch with just those inputs, and fetch always reads the journal's 余额 column. That column is the running balance of the whole journal. The key queries are being taught to filter to one bank account, which takes care of which rows appear. The balance column is a separate matter. For a filtered bank view it has to come from the row's own account balance, zhye, and fall back to 余额 when zhye is null. So fetch gains an accountBalance switch. It only takes effect for LedgerAccount::Bank, so cash rows are unaffected.

The model has to remember that choice alongside the account. I store it in setRows and pass it on every fetch, both in the paged row() path and in allRows(). Otherwise paging or export would quietly mix the two kinds of balance. The choice defaults to false, so existing callers keep the old column. A test should load a filtered bank view across more than one page and through allRows. It should check that zhye is used, that a null zhye falls back to 余额, and that cash views stay on 余额.